Stopwatch is listed among the effects but does nothing yet: its preview and build entries are still placeholders, so picking it gives the user no animation. It should produce frames the way Countdown does. Countdown already solves the same groundwork privately: drawing with temporary pens, clearing a surface, locking its two digit strips for the length of a handler call, and adding each rendered frame while reporting progress to the host. Stopwatch needs all of this, and copying it would leave two diverging versions. Countdown's output and progress behaviour must not change.

Right now the countdown source keeps its plumbing in its anonymous namespace. A small Pen struct creates a solid pen, selects it into the DC and restores and deletes it on scope exit. Outline and DrawBezel use it. FillSurface paints the whole memory DC with a solid brush. ArtworkRecord locks kLargeStrip and kSmallStrip through LockedArtwork. It builds a CountdownArtwork from the two pointers, stores it in context->effectData and clears that slot in its destructor. BuildCountdownFrames wraps each rendered HGLOBAL in a GlobalBlock. It calls AddFrame, releases ownership only on success, then calls ReportProgress.

None of that is specific to a countdown. The stopwatch will draw seven-segment-style cells from two strips, fill a background, outline a bezel and emit one frame per tick. It will lean on every one of these helpers. Since they are file-local, my choices are to duplicate them or to lift them out, and I'm lifting them out.

FillSurface moves next to HostDelay and ReduceFrame in the shared effect-frames code, unchanged. The pen wrapper becomes a shared ScopedPen with the same constructor arguments and the same restore-then-delete order. I need to check it stays reachable from the includes countdown keeps once plugin_instance.h and artwork.h go.

The artwork record becomes a template over the record type, taking the two resource ids as constructor arguments. That way the stopwatch can pass its own strips and its own record struct. It still publishes into effectData and clears it on exit, and operator bool still requires both locks. I considered a common base class with virtual hooks, but a template fits better. The record is a plain aggregate built from two locked pointers, and nothing needs runtime dispatch.

For frames, I fold the GlobalBlock/AddFrame/release/progress sequence into one call that takes ownership of the HGLOBAL and returns 0 or 1. ReportProgress disappears because progress is now always reported by that helper. Each effect's build loop then shrinks to one line, and neither effect can forget the release or leak a block on failure.

The edge cases need care. If RenderCountdownFrame returns null, the wrapper sees an empty block and returns 0 before touching the host, as before. If AddFrame fails, the block still owns the memory and frees it. Progress is reported only after a successful add, with the same position and total, and the loop bounds of 0 through total inclusive and the CountDown step stay as they are. The host check on context->host and its service pointer stays inside the helper.

Outside this file, the registry entry for Stopwatch switches from NotBuiltYet to StopwatchPreview and StopwatchBuild, and the registry includes the stopwatch header. The effect-frames source now needs the GlobalBlock header itself.

Tests should pin down several things. Countdown still yields total+1 frames with the same delay. The host sees one progress call per frame with matching position and total. A failing AddFrame frees the block and aborts with 0. effectData is null again after both CountdownPreview and CountdownBuild return, including when a strip fails to lock.